The argument lines in unique_three_river_row sit at the wrong indentation. They do not match the continuation style the formatter produces for a chained make_row(...).with_warmup(...) call. The layout should follow the project's formatting rules so formatter checks pass and the code stays uniform. Behaviour must not change.

unique_three_river_row returns make_row<UniqueThreeRiver, InputKind::Candle> with the name "UniqueThreeRiver", empty parameters and a long description. The description is split across several adjacent string literals. Then comes .with_warmup("3"). The arguments are indented one level past the return. The formatter probably aligns continuation arguments of a call whose result is then chained with .with_warmup further to the right, so this block stands out as unformatted.

I will only re-indent the argument lines to that deeper continuation level. The literal contents, their order and the concatenation points stay exactly as they are, so the resulting description text is unchanged, including the leading space in " the second low...". I am not rewrapping or rewording the text, because that risks altering the message. Other row functions likely need the same treatment, and I should check them. No test needs adding. The existing description and warmup checks, if any, should pass unchanged.